The AI editor test file still refers to the old T-prefixed class names for the AI edit controller and the editor AI sender. Those classes are being renamed without the prefix across the project, so the tests need to use the new names to keep compiling and stay consistent with the codebase.

The fixture's ai() helper returns a TAIEditActions reference taken from form->aiActions(). The late-result test builds a TEditorAISender directly with the dialog, a target, 10 and nullptr, then arms its check-result timer. The project is dropping the Borland-style T prefix from its controller and helper classes. In the AI controller header, TAIEditActions becomes AIEditActions and the forward-declared TEditorAISender becomes EditorAISender. Once those classes are renamed, this test file no longer compiles unless it changes too.

This is a pure rename with no behavior change, so I only swap the two type names here. TFormAIProgress keeps its prefix, since the form classes seem to be left as they are, so dlg() stays the same. The constructor arguments and timer call stay identical. I see no need for new tests: the existing tests passing unchanged is what shows the rename preserved behavior. Any other files that use the old names probably still need a look.